In the categories screen, each text field shows a leading glyph icon. Screen readers announce that icon's button as an unnamed control, even though the field already carries its own name. The icon should be hidden from assistive technology, as the dashboard search field's magnifier already is, so that readers announce only the named field.

CategoriesWidget::textField adds a leading action to the QLineEdit with a glyph icon and ignores the returned QAction. Qt makes a small button widget for that action. The button has no accessible name, so it appears as a nameless control. The dashboard app bar already solved this for its search magnifier. It used a local actionButton helper that walks the action's associatedObjects for the non-QLineEdit widget, then sets the kDecorative property on it. I don't want a second copy of that helper in this file. That logic is moving into a shared kit/Decorative header with a markDecorative call that takes the QAction, so here I include that header and wrap the addAction result.

A null action should be harmless; the old helper returned null in that case, and I probably want markDecorative to keep that. A test should walk the screen with accessibleFaults and expect no "control without a name" fault from the category fields' icons.